The CRL revocation check can call a certificate "not revoked" when the list cannot support that. Serial numbers are handled as a long, so real 20-byte serials cannot be expressed or compared. A list whose signature cannot be checked still clears. So does a delta list, or one limited to CA, user or attribute certificates, some reasons, another distribution point, or an indirect issuer, or one carrying an unknown critical extension. A bad signature surfaces as a thrown error message. I want a three-way answer (revoked, not revoked, unknown) that clears only on a complete, verified list, plus tests that pin this down.

Today `checkRevocationWithCrlFile` returns a bool, and the fixture maps it to "revoked" or "not revoked". When the list is signed by a key other than the issuer's, it throws `errorDef::error_message`, and the fixture returns the message, the `badSignature` text. Serial numbers in the test helpers are a plain `long`: `issuedCertificate(long)` and `CrlSpec::revokedSerials` as a vector of long. The only serial test, `SerialsCompareAsEncodedIntegers`, covers 5, 256, 1 and -5. The checker itself is probably written with the same narrow width in mind, so a 20-byte serial, the size authorities really issue, is never exercised at all.

The deeper issue is that a bool cannot say "this list does not settle the question". Several situations fall into that gap. A delta CRL that doesn't list the serial says nothing about the base. An issuing distribution point can limit a list to CA certificates, user certificates, attribute certificates, some reasons, a particular distribution point, or an indirect issuer. An unknown critical extension, on the list or on an entry, means we cannot interpret it. A list we cannot verify against a key can still be trusted to revoke, since listing a serial only makes things stricter, but it should never clear. Each of these has to come out as unknown. A throw for the bad signature is just a fourth outcome by another route, so I fold it into the same answer. The answer should also carry the list's issuer name. The fixture asserts it, because every list in these tests is in the "/O=Acme Ltd/CN=Acme CA" name.

I could keep the bool and add more exceptions for the unclear cases. But then every caller has to guess which exceptions mean "unknown", and the name-only case would still say "not revoked". A `RevocationAnswer` with a `RevocationStatus` of Revoked, NotRevoked or Unknown makes the distinction explicit. The unreadable-file case stays a thrown error, since that is a real failure and not an answer.

For serials, the test helpers need a `SerialNumber` that is implicitly built from a long, so existing `.serial = 9` code keeps compiling, and also from hex digits of any length. The checker has to compare whole integers with their sign. The edge cases I want pinned down are these:
- a negative twin of a listed positive, and a positive twin of a listed negative, do not match;
- a 20-byte serial written with leading zeros matches;
- serials that differ only in the first byte or only in the last byte do not match;
- the last eight bytes of a 20-byte serial do not match, which catches any truncation to 64 bits;
- a serial whose top bit is set matches, since DER encodes it with a leading zero byte.

The scope cases come out as follows:
- A complete list clears a user certificate.
- A delta list cannot clear, but it can revoke when it lists the serial.
- An only-CA list clears a CA and is unknown for a user; an only-user list is the mirror image.
- Only-attributes, some-reasons and indirect lists are unknown.
- A matching distribution point clears; another one is unknown.
- Unknown critical extensions, on the list or on an entry, make it unknown.
- An entry whose certificate-issuer names another CA does not revoke our certificate; one naming our issuer does.

The fixture's `check` gains an optional certificate to check, so the scope tests can use a subordinate CA or a certificate with a distribution point. The impostor cases now expect "unknown", and the name-only case adds that a genuine list without a key gives "unknown". The generator side needs the new `CrlSpec` fields (`delta`, `scope`, the critical-extension flags, `entriesCertificateIssuer`) and `CertificateSpec::crlDistributionPoint`. Any caller of the checker outside these tests still needs a look for the new return type.